Controller discovery opens every HID device on the system, and on Linux that means every hidraw node, including other vendors' keyboards and mice that may be in use. Each device is opened just to read its vendor and product IDs, and the search does this once per supported-controller row. Discovery should open only devices that could be a supported controller, taking IDs from the platform's device listing when it has them. The controller list should also show each device's physical location and serial number, so users can tell two identical controllers apart.

Today CHid::FindHid calls EnumerateInterfaces and opens each path in kProbeReadWrite mode. It reads the attributes and closes the handle again when the IDs do not match. SearchDevice calls FindHid once per kDeviceTable row, so with several rows an unrelated mouse gets opened several times in one search. EnumerateControllers in the command line's controller bus does the same open-and-read for every path. The only reason to open is to learn the IDs, and on Linux udev already knows them, so the extra opens are avoidable.

I want the bus to hand back a richer listing: path, whether the IDs are known, vendor and product, and also location and serial, in the same order as EnumerateInterfaces. A shared helper will take that listing and probe only the entries whose IDs the bus could not supply. It drops those that will not open or whose attributes cannot be read. SearchDevice enumerates once and passes the list to every row's FindHid. FindHid opens only an entry whose IDs match the row, and it keeps that handle. EnumerateControllers filters by table row first and opens a match only to check that nobody holds it exclusively. Its entries then carry the location and serial along. SingleDeviceBus also needs to answer the richer enumeration by filtering its inner bus down to its own path. I could have kept EnumerateInterfaces and added a per-path ID lookup, but one listing call suits SetupAPI and udev better, and it keeps order consistent.

The hidraw implementation needs to read the USB parent's IDs and serial from udev. For location it should prefer ID_PATH, and without it fall back to the USB device's bus and port, written as "usb-<bus>-<port>", e.g. "usb-1-3". An empty serial stays empty. Nodes come sorted by their hidraw number, as the existing enumeration test already expects, and EnumerateInterfaces must list the same paths in the same order.

There are edge cases. A device whose IDs are unknown and that cannot be opened is dropped rather than guessed at. A controller that is listed but held elsewhere is skipped in both search and listing, as before. Boot mode was set from the attributes read back; now it comes from the matched row's IDs against kDeviceTable[2], which is equivalent because only a matching entry reaches that point.

The hidraw tests must pin down open counts, and the mock answers opens in order. So after the calls under test I open a node once more myself, and when that answers, every earlier open has been counted. The first test plugs a mouse with a serial and a controller with an ID_PATH. It checks ids, location and serial from EnumerateDevices, then checks that the mouse was opened only by my settling open and the controller not at all.

The second test plugs a mouse, a boot-mode controller, a device from a neighbouring vendor ID, and a report-mode-1 controller. SearchDevice must pick the report-mode-1 one. EnumerateControllers must list the boot device (location "usb-1-2") and the report-mode-1 controller in that order. After settling, the mouse and the other-vendor device show one open each, the boot device two (listing, settle), and the report-mode-1 controller three (search, listing, settle). That shows the search stopped at the earlier row without touching the boot device.